A Sound's loadSound reads the file, but the ID3 tags in it are lost. Scripts that show a track's artist or comment through onID3 and the Sound's id3 object get nothing. Several other things also differ from what scripts expect. The load answers a frame later than it should. A start() called while the file is still arriving is dropped. A second loadSound does not cleanly replace the first. I want the following. Tags reach id3 under their frame names and common friendly names, before onLoad. id3 stays read-only. A waiting start() plays once the file is in. The most recent loadSound wins.

Today a Sound made by loadSound remembers the host's number for the file it read and the file's size. The onLoad answer arrives with the timers, so the streamed-mp3 test expects silence for the whole first frame (the first 4410 samples) and sound only from the third frame on. Nothing is kept between the call and the answer: no record of a start() issued in that window, and nothing that ties a later answer to the call that asked for it. A second loadSound made before the first has answered could therefore see the stale answer. Nothing reads the ID3 header at the front of the file, so onID3 never fires and there is no id3 object.

Loads should be answered as the current frame ends, like LoadVars, rather than on a later tick. The other files point to a single end-of-frame pass, runLoads. In the streamed case the audio then starts within the second frame. The old assertion that the first 4410 samples are silent no longer holds, so I relax it to "plays from 4410 to 6·4410". The test that waits to start keeps expecting silence early.

On the Sound itself I need to track several things. There is a ticket, so that only the most recent loadSound's answer is applied. There is a flag saying a file is on its way; while it is set, getDuration reports 0 rather than undefined. There is a pending start carrying its offset and loop count, to be replayed when the file lands. The alternative is to start playback immediately with an empty source, or to reject start() while loading. Neither matches what scripts rely on: the common pattern is loadSound followed straight by start(). Using a ticket is also simpler than trying to cancel a load already in flight. A failed load still calls onLoad(false) exactly once, and afterwards getDuration goes back to undefined.

For the tags, I parse the ID3v2 header. Its size is a synchsafe integer: 7 bits per byte. Each v2.3 frame has a four-character id and a big-endian 32-bit size, followed by two flag bytes. Text frames begin with an encoding byte. COMM frames add a three-letter language code and a null-terminated description before the text. Every frame is exposed under its own id. The common ones (TPE1 as artist, COMM as comment, and so on) are also exposed under a friendly name. Repeated frames join with a comma under the raw id, so COMM reads "one,two". The friendly comment ends up as "two" in this case: the entry with the empty description, or the later one. I pick one rule and let the test fix it. id3 has to be filled before onID3 runs, and onID3 has to fire before onLoad. Inside onID3 the Sound still reports a duration of 0. id3 must not be replaceable from script: assigning it leaves the tags in place, and onLoad still reads "Ann" through it.

The new test builds a tagged copy of the tone mp3 in a temp folder, with a TPE1 frame and two COMM frames, and keeps a plain copy as well. The script loads the plain file and starts it, then loads the tagged one and starts again. The expected trace is a single onID3 run and a single "loaded true", both from the tagged file, with nothing from the superseded plain load. Audio must play between 4410 and 6·4410 samples, which proves the waiting start() ran.

Elsewhere, the SoundObject unit test moves from runTimers to runLoads and checks that the duration is 0 while the file is loading. The header comment's claim that the player loads no sound files is wrong and has to go. The clip lookup has been reworked to go by path on every use. That work lands alongside this, but it is separate from the loading behaviour.